The console still links its heavy third-party pieces straight into the program, among them the FTP client behind the start-up resource download. Now that these move into modules loaded at run time, the start-up tests have to show what happens when the FTP module cannot be found. The download should fail cleanly: the log gets a single "FTP : " line naming the missing module, no connection is made, nothing half-written is left behind, and the bundled copies stand in. The internet check, which now reads the route table and asks the kernel about interfaces, also needs tests of its own.

Right now `failedDownloadFallsBackToBundledCopies` has two rows, "server down" and "login refused". Both use the password "wrong", so each failure comes from the network or the login. The test already checks the outcome I care about: one log line starting with "FTP : ", no downloaded files in the documents folder, and the bundled sound in use. What it cannot yet tell apart is a failure caused by the FTP client not being there at all, and that case only exists now that the client is a loadable module.

I'll make the password a data column and add a `clientMissing` flag. The new row starts the server and gives the correct password, "secret". That way, if the download still fails, the only possible cause is the missing module. To hide the module I point the module search at an empty folder under the test's temporary directory, using the `TARVINE_MODULES` environment variable, which the spreadsheet test elsewhere sets the same way. The folder is created in every row but the variable is set only for this one. A `qScopeGuard` unsets it when the test leaves, which also covers a QVERIFY failing and returning early. Without that guard, a later test could silently run with no modules.

For the missing-module row I add two checks. The log line must contain "tarvine_ftp", so a user reading the console can tell which file is absent. And `server->connections()` must be 0, which proves the failure happens before any socket is opened rather than after a failed login. `server` is non-null in that row because `serverUp` is true, so dereferencing it is fine. The existing checks that the sound and template files do not exist stay as they are and apply to this row too.

The internet status no longer goes through QNetworkInterface. It reads the route table for a default route and then asks the kernel, via SIOCGIFFLAGS, whether that route's interface is both up and running. `RouteInternetStatus` takes the path of the table, so a test can write its own file: the header "Iface\tDestination\tGateway\tFlags" followed by one route line, written with `FtpServer::writeFile`. I'll use three rows. The first is a default route (destination 00000000) on `lo`, which should count as connected because loopback is up and running. The second is the same route on an interface name that does not exist, "nosuchif9", where the ioctl fails and the answer must be false. The third is a route on `lo` whose destination is not 00000000, which must be skipped, giving false.

There are edge cases to keep in mind. The first row depends on the test machine's loopback being up, which I think is a reasonable assumption but is worth a comment. The interface name is copied into a fixed-size request, so the code also rejects empty names and names of IFNAMSIZ or more. My rows stay well below that limit and do not exercise it. Lines with fewer than four fields are skipped, and the header line matters too: its second field is "Destination", so it never matches 00000000.

Outside this file, the same module-missing approach needs a test for the spreadsheet export, which should ask for a restart and log "tarvine_workbook". The includes here need `InternetStatus.h` and `QScopeGuard`, and the new test slot has to be declared next to its `_data` function.